The package download options still speak in terms of the old patch-list record and the old "not OK" status name, and they treat the progress callback as a nullable pointer. They should follow the current selection type and status naming, so downloads, callers and tests stay consistent and callers can pass any callable, or none, for progress.

Today PackageDownload holds a reference to a PatchEntry. Its progress member is a StatusCallback initialised to nullptr and documented as "may be null". The contract comment says a 206 answering some other range fails with kStatusNotOk. Elsewhere the code is moving to SelectedPatch, for example in CheckRecordDigests, and the status is being renamed to kStatusNotAccepted. HttpRequest's progress is also becoming a value-initialised callback that "may be empty". The tests now pass a recorder's callback() rather than a plain function pointer, which suggests StatusCallback is probably a callable wrapper and not a raw pointer. So this header should match: hold a reference to SelectedPatch, initialise progress with {} and say "empty", and name kStatusNotAccepted in the comment.

The member is still a reference, so aggregate initialisation and the lifetime rules don't change. Callers can drop the trailing nullptr, as the download test now does. The test that sends a 206 for a wrong range should expect kStatusNotAccepted and should check that neither the package nor the partial file remains. DownloadPackage's implementation and any other place that builds PackageDownload still need a look for the rename.